Today typedProgramFile, which resolves a program path the user types, sits in the command-running code. It is really about finding program files. It should sit with the other program-file helpers, so callers can resolve typed paths without depending on command execution.

Right now the POSIX command source includes system/program.h only for the sake of typedProgramFile. That function checks isProgramFile on the typed path and turns a bare name into "./name", because the shell would otherwise search PATH for it. The Windows command source has its own typedProgramFile, along with withoutQuotes and programFile, which strip one pair of quotes and blanks, try ".exe", and prefix ".\" for a bare name. The declaration lives in the command header. None of this runs commands; it is file lookup, and that belongs beside programOnSearchPath.

So I move each platform's body unchanged into the matching program source. I take the declaration and its comment out of the command header. I drop the POSIX command source's include of program.h and check whether the Windows command source still needs isProgramFile. The program header has to declare typedProgramFile, and its callers probably need to include it. Tests should still pin the existing behaviour: "./name" and ".\name" for bare names, an empty answer for directories and missing files, and the quote stripping and ".exe" fallback on Windows.